There is no end-to-end check that one serial bus carrying several PSM-A units works as a site would use it. Today's tests drive a bus with at most two units, over TCP, and only count rounds. We need a test with three units on one line. Each unit should report its own DC voltage, and only the unit that raises a DC alarm should be told alarmed. When one unit stops answering, it should be reported as not answering while the others keep completing rounds. Without this, a mix-up of addresses or a stall on a silent unit would go unnoticed.

The existing SimTcp test starts a simulator, points a Runner at it, and waits until both units reach a given number of rounds. It checks that work keeps going across a server restart. It never looks at what the host reports, only at `runner.Rounds`. So if the host attributed one unit's readings to another, or let a silent unit hold up the shared bus, that test would still pass. I want a second test that looks at the output events themselves.

The simulator can already hold several units. `SimServer` takes one scenario in its constructor and more through `AddUnit`. It can open a pseudo-terminal with `OpenPty`, and `SetSilent` makes a chosen address stop answering. That means I can put three units on one real serial-style line without touching any hardware. I build each scenario from one JSON template and vary it by address. The DC voltage is `50 + address`, and `v_alert` is set only for address 2. Every expected value then follows from the address, and a swapped reply would show up as a wrong number.

To watch the events, I attach a `LineOutput` to `o.outputs` with a callback that parses each line into JSON and appends it to a vector. The runner calls it from its own threads, so a mutex guards the vector. Every read the test makes also takes that lock. The per-unit DC settings get data_ids `20 + k`, so the voltage map is keyed by those ids. Unit k should then be reported as id `20 + k` with a voltage of `50 + k`. For alarms, I collect the device of every "raised" event and expect exactly `{22}`. A vector, rather than a set, also catches a duplicate raise.

Timing is the tricky part. The clock is pinned with `SetLocalNow` and moves only through `AdvanceLocalNow(2)` inside a small polling helper. That helper also sleeps a little on each pass and gives up after 30 s of real time. Each unit gets an `answer_timeout_ms` of 300 so a silent unit fails quickly. Before checking anything, I wait until every unit has finished at least two rounds, so the first values and alarms have been emitted.

For the silence phase, I silence unit 2 and then record the round counts of units 1 and 3. I wait until two things hold: a "link" event with state "not answering" for device 2 exists, and both other units have gained three rounds. Then I snapshot unit 2's count. I let unit 1 gain more rounds and assert that unit 2's count has not moved. Taking the snapshot only after the loss is reported matters. It avoids counting a round that was already in flight when the unit went silent. The link event's device is matched against 2, the unit's data_id, which I take to be how link events name a unit. That still needs a check against how the runner emits them.

The db is a temporary file from `mkstemp`, removed afterwards together with its `-wal` and `-shm` files. I restore the system clock at the end, as the TCP test does. The new test goes in its own anonymous namespace after the existing one. I also need the `map`, `memory` and `mutex` headers, plus the `line_output.h` header.